Ticks on the exclusion page are lost every time the program closes. Someone who spent time ticking names has to redo it after reopening, even when they generate again from exactly the same surname, candidate characters and mode. The page should offer to bring back the last run's ticks when the inputs match, undoably, and stay unavailable otherwise.

CExcludePage keeps its ticks only in ExclusionModel, and nothing reads them out or puts a whole set back. The dialog saves settings and destroys the pages on close, so the ticks disappear. I want the dialog to own persistence: it knows the inputs a run was filled from and can decide whether saved ticks fit the names now shown. The page then only needs two things. It needs a way to expose its current ticks through tickedRows() for saving. It needs to accept an optional RowSet to offer back through offerSavedTicks().

The restore is a menu action next to the other rule actions. It is disabled when no ticks are offered, so a mismatch simply leaves it greyed. Restoring goes through withinMemory like the other tick changes. It calls a new ExclusionModel::replaceTicks that swaps the set and stays undoable, rather than clearing and re-ticking row by row. I keep the offered set after restoring, so it can be applied again after an undo. A test should show the action stays disabled when the inputs differ and that the restored ticks can be undone.